This test file defines its own polling helper for waiting until a condition holds, and other test files probably need the same wait. Share one implementation with the common test support code so every test polls the same way, instead of each file keeping its own copy.

Right now this file has a local template, Eventually, that polls a callable every 10ms until it returns true. It gives up and returns false once steady_clock passes a deadline, which defaults to 5000ms. Other test files probably want the same wait, and copies of it would drift apart over time. I'm moving it into the shared header test_support.h under the velmo_test namespace. That namespace already holds ReadUntilClosed, so it is the natural home. Giving this file a `using velmo_test::Eventually;` declaration means the existing call sites compile unchanged, and I don't have to rewrite every call with a qualified name.

The shared version needs to keep the same signature: the default patience, the 10ms poll interval, and the rule that a timeout returns false. If it does, current callers keep working as they do now. I still need to check that test_support.h has the chrono and thread includes the function depends on. I should also check that the test target's build rules see that header, and look for other local copies elsewhere to switch over to it. The existing tests that call Eventually are enough to show the behaviour holds.